Dates given to the generate command on the command line ("AAAA-MM-DD hh:mm:ss") should be read exactly as written: a plain calendar date and wall-clock time, the way the tables keep them. The machine's time zone must play no part, even for an hour that a summer-time change skips or repeats. A bad value should be refused with a message that says whether the date or the time is wrong, and should show the expected format.

Today the date option in the `Lector` of the generate command does its own parsing. It simplifies the text and takes the part before the first space as a yyyy-MM-dd date. The rest becomes the time, or "00:00:00" if there is none. Both go to `LecturaCampos::LeerFechaHora`, and that error is put straight into `error_` rather than through `Falla`. That routine probably serves the field readers and may go through a local date-time, which would make a summer-time gap depend on the machine's zone. In any case, the command line should not lean on it. I'll add a static `ArgumentosComando::LeerFecha` returning `Resultado<FechaHora>`, so any command can use it, and have the `Lector` call it and report failures through `Falla` like the other options.

The parser matches one or two space-separated tokens. The first must be a valid yyyy-MM-dd date, so 31 February, "15/03/2023" and an empty string are refused as bad dates. The optional second token is h or hh, then mm, then optional :ss. Hours above 23 and minutes or seconds above 59 are refused as bad times, and the message quotes only the time part. The result is the day count from 30 December 1899 plus the seconds over 86400, so no time zone ever takes part. Tests should pin full, seconds-less, one-digit-hour and date-only inputs. They should also cover the spring gap and the autumn repeat with TZ set to Europe/Madrid, plus each refusal and the wording of its message.